Talvern's viewer list reads only HKEY_CLASSES_ROOT\*\shell. Windows merges the user's own Software\Classes\* into that view, but Wine does not. As a result, viewers registered per-user are missing from the list under Wine. Talvern should list the viewers from both the machine-wide hive and the current user's hive. The benchmark's bare advapi32 loop should keep making the same calls as the real list, so the measurements stay honest when viewers are split across the two hives.

Today ViewerKeys opens HKEY_CLASSES_ROOT with "*\\shell" and enumerates its subkeys. MenuText and DefaultValue then open paths under HKEY_CLASSES_ROOT, such as "*\\shell\\" plus the name, and "\\command" under that. Everything rests on the merged classes root. That view is exactly what differs between Windows and Wine: the test comment says Windows merges the user's own * into class * and Wine does not. Viewers written under HKEY_CURRENT_USER\Software\Classes\*\shell therefore never show up under Wine.

I will stop relying on the merge. Instead I will read each hive explicitly under Software\Classes\*\shell. All three helpers take an HKEY hive parameter. A shared prefix constant and a two-entry hive array, machine first and then user, let callers loop over both and build paths without repeating the literal. I considered detecting the merge at runtime, but reading both hives works the same on either platform.

One edge case follows. On Windows, a verb present in both hives may now appear twice, where the merged view would have shown one. Nothing here removes duplicates, so that probably deserves a look. A hive that lacks the key simply yields an empty list, because ViewerKeys returns early when RegOpenKeyExA fails.

The callers must change with the helpers. FillList and the benchmark's BareLoop both iterate the hives in the same order and pass the hive through. The benchmark's Populate and cleanup also have to clear and write both hives. A test should pin down that a verb registered only under the current user's hive, and one only under the machine hive, both appear in the list. With half the viewers in each hive, the count should match the total.